The reference-data reader used by the tests turns every whitespace-separated field into a double, so a leading region label on each line is parsed as a number and lost. Tests need to know which region each reference row belongs to, and the label must not shift the numeric columns.

Right now read_reference opens the file under QELMS_TEST_DATA and skips empty lines and lines starting with '#'. Every other line is split on whitespace, and each field goes through strtod into a vector<double>. A leading region name is therefore turned into a number; for a plain word that is probably 0. It sits at index 0, so the arguments and expected values all start one column later. Callers can't tell which region a row came from, and they have to know about the offset.

My plan is to return a small struct per line, with the first token as a string region and the rest as values. This is more explicit than keeping vector<double> and having callers re-read the label. The header declaration and its comment have to change along with the return type, and every caller that indexes rows needs a look. I'll move each row into the result. A test should check that the label lands in region and that values holds only the numbers, in order.